Each enum that is persisted or parsed as a string, such as the app language, writes its own hand-made pair of string conversions. These drift in style and can disagree with each other. I want one shared way to declare an enum's raw string values, so both directions always come from a single list.

Today AppLanguages::toRawValue uses a ternary that treats anything other than english as "zh-Hans". fromRawValue does its own separate comparisons against "zh-Hans" and "en". The two directions only agree by convention, and a new case would silently fall into the Chinese branch. Other enums like StatusIdentityMode, TaskDispatchMode and BatteryStyle repeat the same pattern with switches or allCases loops. I'll declare a constexpr table in an anonymous namespace, mapping simplifiedChinese to u"zh-Hans" and english to u"en". Both functions then delegate to it, the same way the other enums' files will.

The raw strings must stay exactly "zh-Hans" and "en", because they are probably stored in settings. locale() keeps its ternary, since it is not a raw value. A test should round-trip every case and check that fromRawValue returns nullopt for an unknown string or a different casing, such as "EN".